In the "default" journal variant the act window has no print button, so an act cannot be printed from it, while "default_mp" can already do this. Both variants should behave the same. The journal's print command opens the journal report, and the act's print button opens the act report. Whatever the user types into the act should appear in the printout but never be written to the journal table. Today the report-command test covers only "default_mp", so nothing checks that "default" does any of this, or that its act printout differs where it should.

The current test `TheJournalsPrintCommandAndTheActsPrintButtonOpenTheReportWindow` is written entirely against "default_mp". It builds a `jtest::Journal`, copies `Report_MP.rpf` and `AktDefault_MP.rpf` into the journal's REPORTS folder, and waits for a `TfmDefault_MP_Report`. It checks that the journal report is kind 1. Then it opens the act through `TfmDefault_MP_ActWindow`, types a surname, presses `bPrintAkt`, and checks three things: the act report is kind 2, the PDF contains the typed surname and one 240x320 image, and OBSL_FAM in the table stays empty. None of this touches the "default" controller and window, and that is exactly where the print button is now being added.

Copying the test would duplicate about forty lines. The two variants differ only in the journal fixture type, the report and act window classes, the template file names, and the pictures in the act printout. So I turn the body into a function template over `J`, `Report` and `ActWindow`, with the template list and the expected picture list as arguments, and call it twice from the same TEST. Because `j` now has a dependent type, the member template calls become `j.template Act<...>`. The comment explaining that typed text goes into the printout and not into the table moves up to describe the whole helper.

The expected pictures really do differ. The "default" act report holds no picture, so its list is empty, while "default_mp" keeps `{"240x320"}`. I also add a check that the act printout contains "0.100 мг/л". This confirms the measurement itself reaches the printed act and not just the typed fields. It relies on the first record of each fixture carrying that value, which is probably true for both journals but is worth confirming against `jtest::DefaultJournal`.

The table check currently reads `j.ctrl->Act().ID ? j.ctrl->Act().ID : 1`. The act being printed is the one opened after `SetRecNo(1)`, so I check row 1 directly. This way the assertion does not depend on what each controller leaves in `Act()` after `bCancelClick`, which may well differ between the variants.

For the test to pass, the "default" side needs several changes:
- `TfmDefault_ActWindow` gains a `bPrintAkt` button named "bPrintAkt" so `Act<QPushButton>("bPrintAkt")` can find it.
- `bPrintAkt` is passed to `wire` so it reaches `OnPrint`.
- `TfmDefault_Akt` sets `OnPrint` to its `bPrintAktClick` and includes the "default" report window header.
- `TfmDefault_Report` must expose the same surface the test uses: `ReportKind`, `PreviewPages`, `bPrint` and `bCancel`.

The same window is also getting its simulation group, and the photo shrinks to 180x240. The simulation group is covered by its own test elsewhere, so this test does not need to deal with it.

A few edge cases follow from running the helper twice. It must leave nothing behind that affects the second run. `TReportPrintDialog::Runner` and `rpPdfOutputFile` are reset at its end, the PDF is removed before the act is printed, and each call creates its own temporary journal directory. The shown counter is local, so `EXPECT_EQ(shown, 2)` holds per variant. The test should therefore pin down the following for each variant:
- kind 1 for the journal report and kind 2 for the act report,
- at least one preview page,
- the journal's date and operator lines,
- the typed surname and the measured value in the act PDF,
- the variant's own image list,
- an untouched OBSL_FAM in the table.